What the program knows about each of its four distributions (chi-square, normal, t, F) is scattered. Captions sit in one header, picture numbers in another, and the row layout is spelled out again in every selection handler. Adding anything per distribution, such as a plot, means touching all of these places. Gather it into one description per distribution that the windows and the tests read.

Today frm_initial::select receives a value caption, Row flags, an optional numerator caption and a bitmap number. The captions come from run::captions and the bitmaps from forms::pictures, and each click handler passes its own mix of these. The tests mirror that split: this Run-command test includes run/captions.h and compares lbl_value against run::captions::t. I am moving everything into a single run::Distribution looked up by DistributionId through run::describe. The handlers then just name the id, and the degrees rows follow from whether numerator_row and denominator_row are empty. I prefer this to adding a plot header next to the two existing ones, since a fourth per-distribution fact would just be another parallel table to keep in step.

Once the captions header goes away, every test that uses it has to switch over. In this file the include comes out and the expected caption becomes run::describe(run::DistributionId::t).caption. Elsewhere, loops over forms::pictures::all need to walk run::all_distributions instead. The correction test should keep checking that the failed t run still leaves the t caption recorded in lbl_value, and that the corrected run then prints the same P line as before.